The numeric unit types (10, 11, 20, 31, 32, 51) and the unit-key arithmetic (×1000, +500, +999, +1200, %1000, %200) are written out by hand in unit selection, in the waveform renderer and again in the voice builder. A voice is only usable if the builder and the engine agree on these encodings, yet nothing ties the copies together. The selection entry point is also one long function that is hard to follow. Each encoding should be defined once and shared by both sides, and selection should read as clear stages. Selected units and statuses must not change.

Today `SelectUnits` does everything in one body. It walks the morae of a group and finds each mora's own unit (or takes the vowel-to-vowel unit the previous mora handed on in `carried`). It finds the unit out of the vowel, adds targets through an `addTarget` lambda that also keeps `joinFlag`, sets context requirements, then costs the candidates, runs the path search and back-tracks. The keys it builds and inspects are bare formulas: `vowel * 1000 + nextCode` for vowel-to-vowel, `vowel * 1000 + 500 + consonant` before a consonant, `vowel * 1000 + 999` before the pause, and a mora code plus `kPositionShift` (1200) for a non-first own unit. The context rules are worse to read: `key % 1000 == kMoraNasal`, the set `{519, 524, 999}`, `t.key == 6002` with `previous->key / 1000 == 4`, `key % 1000 == 520`, and the long-vowel list `{1001, 2002, 3003, 4004, 5005}`.

The builder has its own `UnitType` enum and its own `OwnKey`, `VowelToVowelKey`, `VowelToConsonantKey` and `VowelToPauseKey`. Its `CanFollow` decodes keys with `/ 1000` and `% 1000 - 500`. The renderer switches on raw 10, 11, 31, 32 and 51, and compares against 20. If one side changes its encoding and the other does not, the voice files stop matching what the engine asks for, and nothing catches it. So I want one header in the synthesis tree that both sides include. It should hold the type constants plus builders and decoders for keys: the transition vowel, the follower, the consonant, a pause follower, the other-position key and the own-key code. The builder then only brings those names in with `using`. A local set of constants per file would just move the duplication around. I am keeping the types as plain ints rather than an enum class, because they are compared directly against types stored in the unit records.

Every rewritten condition has to decode to exactly the old numbers. `OtherPositionKey` must give the old `key >= 1000 ? key - 1200 : key + 1200`. `OwnKey` must not shift the geminate, as the old code did not. The builder's `OwnKey` already exempts code 151, which is probably `kMoraGeminate`, but I should confirm that. `IsSameVowelKey` must match only 1001 to 5005, so ﾝ into ﾝ stays out. That holds if `kPhA` to `kPhO` are 1 to 5 and the vowel morae share those codes; this needs a check. 6002 should be `VowelToVowelKey(kPhN, kMoraI)`. 519, 520 and 524 should be the consonant followers of ｼ, ﾊ and ﾔ, and 999 the pause follower, all probably. `KeyDevoiced` now goes through `IsDevoicedCode`, which I need to check covers the same range as `kMoraFirstDevoiced` to `kMoraLastDevoiced`. The vowel-to-consonant test must keep the old bounds, 500 or more and below 999.

For the restructure, the per-mora lookup becomes a function returning the own unit, whether it was carried, the transition, and whether a unit was handed on. The target appending and join-flag rule become a small writer class. Then there are separate stages for listing targets, costing candidates, path search and back-tracking. The return values must stay as they are. A target-list overflow returns 1 with its status left set. An empty list returns 1. A pool overflow returns 0. The status calls must also keep their order: not-found before missing.

Edge cases to keep: the last mora's transition goes to the pause without the not-found status. A non-last mora tries the consonant key, then the pause key. A transition identical to the own unit gets no second target. Raw own units skip the transition lookup entirely. The join flag goes to 0 after a missing own unit. After a missing transition it stays 1 only behind a raw unit that was not carried.

Tests should pin the key helpers against the old formulas over every mora code, vowel and consonant. They should check that selection over a set of sentences yields the same targets, join flags, context modes and chosen units as before. They should also check that the builder's grouping and `CanFollow` decisions are unchanged on a built voice.